When a movie search, show search or episode look-up comes back empty, callers cannot tell "the service has no such match" from "the service did not answer". The second case covers a transport failure, a time-out, an error or a malformed answer. A caller that treats both the same may record a title as unmatched, or give up on it, just because the network failed for a moment. Callers that care need a way to tell the two apart. Callers that don't care should keep working unchanged.

Today `searchMovieFullTextAndStart`, `searchShowFullText` and `searchMovieFullTextAndYear` return an empty list or none both when the service answers with no hits and when it does not answer usefully. `episodeForShow` does the same on top of `TVDbEpisode::findByShowId`. In the implementation, `recordsFromAnswer` already goes through `checkIntegrityResultAndGetHits`, which yields no hits at all for a bad answer. That information is then thrown away.

I'll add an optional `bool* unanswered` out-parameter, defaulting to nullptr, to each of these. Existing callers compile and behave as before. I could change the return types to an optional or a result struct, but that would touch every call site and muddy the plain list/pointer contracts. A default pointer keeps the change additive. `recordsFromAnswer` sets the flag from whether hits came back, so an answer whose hits are all refused still counts as answered. `searchMovieFullTextAndYear` just passes the flag through. `episodeForShow` first clears the flag, because a null show returns early before any request. TheTVDB side then needs its own way to report "no answer". In that case a 404 must count as a real "no such episode", while transport failures, other error statuses and non-XML bodies count as unanswered. `findByShowId` and `requestURL` have to grow to match.

Tests should pin down a few cases. An empty hit list leaves the flag false. A malformed or failed answer sets it true. A null show sets it false. A TVDB 404 sets it false. Passing no pointer changes nothing. Callers that decide a title is unmatched still need a look, so they can retry rather than conclude when the flag is set.